The example window's double-click test only checks picking an early day in the real calendar picker. We want it also to cover picking the month's last day, the 29th of February 2004, so a fault there is caught.

That cell sits near the calendar's today line, where a click can be misread.

Today the test starts with d_date at 2004-02-29 and dw_1 focused. It double-clicks the item, picks cell 3 through pick_cell, and expects 1 and 2004-02-03. It never shows that a late cell writes its own day back. The calendar work elsewhere shows that the today line can cover a last-row cell. In that test, a click on the cell's top strip or an arrow key still reaches the 31st, while a click on the covered part jumps to today. So the month's last cell deserves an end-to-end check through the real picker too.

First I set d_date to 2004-02-10 with SetItem and assert that it returns 1. Otherwise picking cell 29 would leave a value that was already 2004-02-29, and the check would prove nothing. Then I pick cell 29 and expect 1 and 2004-02-29. The existing cell 3 pick stays after it and reuses r. Whether pick_cell hits a point that the today line covers still needs a look.